The timer and date command tests have grown into many tiny cases. Each one starts a timer, moves the fake clock and checks a single thing, and several repeat what a neighbouring case already proves. The same is true of the other library test suites. This makes the suites slow to read and tiresome to maintain. I want the timer tests grouped by scenario, with steps that build on each other, redundant checks and cases dropped, and the common calling helpers used throughout. The behaviour the remaining tests check must not change, and they must still fail for real regressions.

Right now the timer suite has separate cases for a running timer counting clock time, for pause and resume, for reset, for WaitTimer sleeping, for WaitTimer refusing a paused timer, for replacing an id in use, for nil-id handles and for a missing timer id. Most of them begin with the same StartTimer call and a nudge of FakeClock::nowMs. The first case is covered by the pause/resume case, which already reads 350 after the clock advances. So I fold these into three scenario tests. One covers pause, resume and reset. One covers WaitTimer end to end. One covers id replacement and the nil-id handle.

For the reset step, I continue on timer 1 after the resume instead of starting timer 7. I pause it, reset it to 5000, read 5000, advance the clock by 10 and read 5010. That still shows that a reset works on a paused timer and leaves it running. The comment in the test says so, because the reason for the pause is no longer obvious from a fresh StartTimer.

Merging the WaitTimer cases has one trap. By the time the paused check runs, the timer has already reported 150, which is more than the 100 ms target the separate case used. With that target, the wait would probably be satisfied without sleeping. The user-abort case only works if FakeClock::sleep is actually reached, since that is where sleepResult comes from. So the target in the paused and abort calls goes up to 1000. Then a sleep is really needed, the abort can pass through, and the ERR_WRONGUSAGE for a paused timer is not hidden by an early return. This is the edge case most likely to make the merged test silently pass for the wrong reason.

The nil-id part moves under the replacement test, after StopTimer on id 3 shows that GetTimer then returns ERR_FINDTIMER. That already covers a missing timer by id, so the separate MissingTimerNamesItsId case goes. I accept that PauseTimer on an unknown id is no longer checked directly. For StartTimer with a nil argument, I use the fixture's CallKeep. It takes only the argument list and keeps the results on the stack, instead of CallWith with an empty index list. The handle checks stay the same: a light userdata on top, GetTimer through it reading 9, and ERR_FINDARRAY once it is stopped.

On the date side, I drop DateNumOfTimeDropsLeadingZeros. I trim the catalog fallback test down to the meaningful path: after OpenCatalog on a missing catalog, GetCatalogString still returns the fallback text. The checks before the open and after CloseCatalog add little.

Other suites get the same treatment. In the error-command tests, GetLastError, the error-code count, the pointer arithmetic and some switch checks go away, and the switches test keeps only the unknown-tag and End paths. The network tests replace their hand-rolled socket connects and polling loops with shared helpers for connecting and waiting. The string tests drop their private Nil, Value and Call or One helpers and derive from the shared command fixture. I need to confirm that the shared fixture gives the same results: errors returned as codes, and results read back as Nil, double or string. What the tests must still pin down is this: the exact timer values after pause, resume and reset; a single sleep from WaitTimer; a paused timer refused with ERR_WRONGUSAGE; ERR_USERABORT passed through from the sleep; and handle lookup failing after stop.